Some file-local helpers in the licence code and its tests have generic names like dateValue, kClub and kHelperTest. When several sources are compiled together in one translation unit, these names probably collide and the build fails. Each name should be unique so the code builds that way too, with no change in behaviour.

Right now the licence writer has a file-local helper called dateValue. For an invalid date it returns a null QString variant, so a missing DATENAIS is written as a null value. Both the insert and the update of a licence row use it. The name is so generic that another source probably defines its own dateValue. If the sources are merged into one translation unit, the two definitions clash. I could wrap each file's helpers in a uniquely named namespace, but the simplest fix is to rename this helper to licenceDateValue and update its one caller. The body stays exactly as it is, so the null-date behaviour does not change.

The licence import test has the same problem. Its kHelperTest and kClub constants are generic enough to clash with other test files, so they get names tied to this suite. Every LineCase that uses the club constant has to follow the rename. No new test is needed. Building with sources combined should succeed, and the existing tests, including the empty birth date cases, should still pass unchanged.